A rename run should never lose its undo without the user knowing. Today, if the undo journal cannot be written, the run renames anyway and simply keeps no journal. The window should warn and ask, defaulting to no. The command line should refuse and explain why, unless the user passes --no-journal. A run that ends up changing nothing should also leave the previous run's undo in place. Separately, selected entries that trade names, or take a name another selected entry is giving up, should all reach their new names. They should not collide partway through.

Right now `Prepare` creates the `CUndoJournal` and calls `Begin` on the journal folder. It attaches the journal path to `m_history` only when that succeeds. When `Begin` fails, nothing is reported and the run goes ahead, so the files move with no journal behind them. `OnRename` also calls `m_history.ClearHistory()` before it knows whether anything will change. A run with nothing selected, or one where every pair is left unchanged, therefore wipes the undo of the run before it. Both problems come from the same ordering: the run commits to side effects before it has checked that its undo is safe.

I'll open the journal earlier, in a new `JournalReady` step right after `PassesChecks` and before any history is touched. If `Begin` fails, the `Problem()` text goes into a new `journalProblem` field on `RENAMERESULT`. A `JournalPolicy` then decides what happens. `Ask` is the default and the window keeps it: it prompts with a Yes/No warning, and only Yes carries on. `Refuse` stops the run. `Without` renames anyway. A refusal sets `RunRefusal::NoJournal` and shows the cancelled status. The command line sets `Refuse`, or `Without` when `--no-journal` is given, and prints the problem text. I prefer a policy on the run over a prompt tied to the UI, because the terminal prompts would otherwise auto-answer under assume-yes and quietly skip the journal.

To keep the earlier undo, `OnRename` copies `m_history` into a `previous` before clearing it. On the nothing-selected path it discards the journal and restores `previous`. `Finish` takes `previous` as well, and a new `m_changedAnything` flag lets it put the old history back when the run moved nothing. It probably also needs to discard the empty journal in that case. I have to check that this happens, so that an empty journal is not left behind looking like the newest run.

The second issue is ordering between pairs. `MoveResolvingDuplicates` currently takes `isFolder` and a `suffixed` out-parameter, and the file caps duplicates at `kMostDuplicates`. When a target is occupied by another selected entry that hasn't moved yet, it probably gets treated as a clash rather than a slot that is about to free up. So I'm adding a `Plan()` step in `Prepare`, built on the new name-conflict code that knows which listed paths are being renamed away. It records every planned new path in `m_planned` and tracks each pair as `Pending`, `Parked` or `Finished` in `m_states`. An entry that must make room gets `Park`ed under a temporary name: its own name plus a numbered `.qvnswap` suffix, cut so the result stays within `kMostNameBytes`. Attempts are capped at `kMostTemporaryNames`. A temporary name must not be one the plan hands out, and must not already exist. `Attempt` now takes `replace` instead of `isFolder`, and a separate `Move` does the plain rename. That way a parked entry's final move uses the same replace decision as any other pair.

Edge cases to cover: a two-way swap, a longer cycle, a chain where one entry takes a name another gives up, and case-only renames on case-insensitive file systems. The conflict code treats a case-only change as the entry answering to its own name. Others are names near the byte limit, where the suffix must still fit, and a run stopped while an entry is parked, where undo has to bring it back from its temporary name. Reverse order has to plan the same way.

Tests should pin down several things. An unwritable journal folder makes the CLI fail with `NoJournal` and leaves the files untouched, while `--no-journal` renames them. Answering No in the window refuses the run. An empty selection, or a run with no effective change, keeps the previous history and journal undo working. A swap and a three-cycle finish with every entry at its target and no `.qvnswap` names left on disk.